Two source files, the file reader and the directory walker, each define their own private copy of the helper that turns a failed read into a kSourceUnreadable engine failure with a "cannot read <path>: <reason>" message. Two copies can drift apart, and a third reader would need a third. We want one shared definition so every source-read failure is reported the same way.

In this file, SourceFile::open and SourceFile::readAll call a local, anonymous-namespace unreadable(path, errno). It is marked [[noreturn]] and throws EngineFailure{kSourceUnreadable, "cannot read " + path + ": " + strerror(err)}. The walker carries a copy that differs only in naming its parameter what, used by sortedNames and step. I plan to move one definition next to gEndRequested, declare it failRead in the header beside EngineFailure with [[noreturn]], and have both files call it. I could have kept the local helper here and had the walker include this file's helper, but the header that defines EngineFailure is the natural shared home, and both files probably include it already. This file then no longer needs <cstring>, because strerror moves out with the helper. The new definition file has to include it instead.

Behaviour should stay exactly as it is. The error code, the message text, and the errno captured at each call site do not change. I have to keep [[noreturn]] on the declaration. If I drop it, open could warn or appear to fall through after a failed fstat. The ENOENT and ELOOP early return and the EINTR retry in readAll stay as they are. A test should check that a file that cannot be opened, for reasons other than ENOENT or ELOOP, still raises kSourceUnreadable with the "cannot read <path>: " prefix. It should also check that a walker failure, such as an over-long path, produces the same form of message.